Record writes through the SQLite-backed data file driver are slower than they need to be, most of all inside a LOGOUT transaction where a program rewrites many records. Every PUT compares the whole record field by field and then looks up its UPDATE in a map. Every write also asks the holds table whether another station holds that one record, even though the transaction already keeps other processes from taking new holds. I want these hot paths cheaper without changing behaviour. Record-held errors must still be reported correctly, and only the changed fields may be written.

Today UpdateFor walks every field of the layout for each PUT and memcmps the new image against `current`. It builds a `std::vector<bool>` mask and returns the cached UPDATE from `partial_update` keyed by that mask. It also fills a caller-supplied `changed` vector. CheckNotHeld calls HeldByOther for the current recno, which is one query per record written. Both costs repeat across a run of similar writes, and a LOGOUT batch is exactly that. The connection is also opened with SQLITE_OPEN_FULLMUTEX, which pays for locking the driver probably doesn't need, because it runs on one OS thread with fibers on top.

For the comparison I'll split out ChangedFields. It skips equal bytes eight at a time using Load<uint64_t> from byte_image.h and finishes byte by byte. At the first difference it looks up the field through a per-byte `field_at` table built in ComputeUpper. It records that field and jumps to the field's end. Bytes with no field (-1) are stepped over. The result comes out in field order. When `current` isn't the record size, every field counts as changed, which keeps the old "not known" rule. The map key becomes the `std::vector<int>` of field indices, since that is what the SQL is built from anyway. UpdateFor first checks `last_update_fields`, so a repeated shape skips the map. When the 64-entry cap clears the map, `last_update` must be nulled, because it would otherwise dangle. Finalize has to reset it as well. `changed` moves into Impl so there is no allocation per PUT.

For holds, the invariant is this. While this process has a file write-locked inside a transaction, no other process can insert a hold row, because that is a write. So if one `SELECT 1 ... WHERE station<>?1 LIMIT 1` finds nothing, no other station holds any record of the file. That stays true until either the transaction ends or a station of this process takes a hold. Other DataFile objects in the same process share the connection, so they can still add rows. That is why I count `holds_taken` on the Connection, incremented on both successful TryHold paths, the insert and the takeover. Each file caches the answer with `free_of_holds_in` and `free_of_holds_taken`. `transaction_serial` goes up on every LOGOUT. Logout marks its listed files `locked_in`, and NoteWrite marks any file written inside a transaction. If the table query returns a row, I fall back to the per-record HeldByOther check, so a record-held error never depends on the shortcut. Finalize clears `locked_in` and `free_of_holds_in`.

An alternative is caching a per-record "not held" set. It would grow with the transaction and still need the same invalidation, so the whole-table check is simpler. I still need to confirm that NoteWrite gets called from Add, Put and Delete, and that hold_others is bound and reset through Use.

Tests should cover several things. A PUT that changes one field in the middle, a field at the end, and bytes in a gap must each write exactly the right columns. Alternating field sets must survive the 64-form reset. Inside a transaction, a hold taken by a second DataFile of the same process after the cache was filled must still make the write fail with kErrRecordHeld. A new LOGOUT must re-query the holds table.